Two things in the solution display mislead the user. When "find up to three solutions" stops at its limit on a puzzle that has more, the status line reads as if the count were exact ("Soluzione 1 di  3"). It should say the count is a lower bound, "Soluzione 1 di almeno 3 soluzioni", and the button for the next solution should be available whenever two or more are known. Pressing Esc during a search also leaves Label1 as "chiudi   " plus a raw clock reading. Instead it should say how long the search ran before it was stopped, for example "Ricerca interrotta dopo 2,3 s", and keep saying so once the search has ended.

Today MostraSoluzione always writes "Soluzione N di  M". CommandSoluz3_Click asks the solver for at most 3 solutions, so on a puzzle with four it finds three and reports three as if that were the total. Label2 should say "di almeno M soluzioni" when NumSol has reached the number of solutions requested. Reading that number from a named limit shared by the search call and the label, and not hard-coding a 3 in both places, keeps the two from drifting apart. The existing solution test expects CommandSoluzPiu to be visible exactly when NumSol == 2. With a three-solution result in play, that expectation has to become NumSol >= 2. I should still check that the code showing the button agrees.

For Esc, Form_KeyPress currently sets TempoScaduto and writes "chiudi   " followed by the clock as a float, which means nothing to a user. The useful fact is how long the work ran. Esegui is the single place every search passes through, so it is where the start time belongs. It also needs to note whether Esc arrived during the work. After the work returns, it rewrites the interruption text so the message survives whatever the search wrote on its way out. An Esc pressed while nothing is running should still set TempoScaduto but change no label.

The elapsed time comes from a clock that counts from midnight, so a negative difference needs 86400 added. The same correction applies to the ordinary solve time in CommandSoluz_Click. The durations should read as "2,3 s", with a decimal comma and a unit. That shared format also changes the generator labels ("0 gen25" becomes "0 s, 25 tentativi") and the interrupted-search label ("0" becomes "0 s"), so those tests need updating too.

The tests should pin down the following. Add a QuattroSoluzioni row run through CommandSoluz3 that expects "Soluzione 1 di almeno 3 soluzioni" with the plus button shown. In the Esc test, for each of CommandSoluz, CommandSoluz3 and mnuVerificaSchema, fix the clock at 1000 and advance it 2.3 s at the first cession, then press Esc. Label1 should read exactly "Ricerca interrotta dopo 2,3 s" at that moment and still read the same after Clic returns. The test should also keep checking that other commands are refused while the search runs, that NumSol stays 0, and that Label2 reads "Ricerca interrotta".